Now that unfinished ".part" files are kept so a later run can continue them, cancelling a download on purpose leaves that partial file behind. When the user cancels, the unfinished file should be removed, even one kept by an earlier try or run, so no stray partial download remains.

When TryEnded sees Cancelled_, it emits Finished with TRunEnd::Cancelled and the Cancelled status text, and does nothing to the file on disk. Since cut-short and stalled downloads now keep their ".part" for a later run, a cancelled run also leaves one, and so can a run that picked up an earlier part. A cancel means the user wants none of it, so I discard the part there. I first wait on PrepareThr_ and DownloadThr_. They have already reported their end and only need to return, and each writer locks its ".part", so opening it while a worker still holds it would fail. Then I open a TPartFile at the folder and FileTitle(LinkText, LinkKey) plus ".mp3", and call Discard only when Open returns 0. If there is no part, nothing happens.

Ctrl+C and closing the window must still keep the part, as the command-line test expects, so I need to check that those paths do not reach this Cancelled_ branch. A window test should cancel a slow download and then expect ExpectIdle() with no part left. It should also cancel a run that continued a kept part.